When the serial port is reopened under the same name but a different device now sits behind it, the program treats it as the unit it knew before. This happens when a link is re-pointed, a pseudo-terminal number is reused, or an adapter is replugged. The window keeps showing values remembered from the old unit. It should notice that the device changed, say so in the log, and stop presenting the old unit's data as this one's.

Today OpenComPort calls m_linkState.setOpened(portNumber, m_device), then logs the port number and the device name it reached. Nothing records which device file the name resolved to, so a reopen under the same name looks identical to a reconnect to the same unit. The name alone can't tell them apart. A reused pseudo-terminal can even get the same device number and inode, so the port layer needs to build an identity from what fstat returned on the opened fd. On Unix that means rdev, dev:ino and the node's change time. On Windows the name is the identity. I'll read it here through m_port.deviceIdentity().

In Datacom I keep the identity of the last good open in m_deviceIdentity. I treat it as "another device" only when both the new and the stored identity are non-empty and differ. An fstat that fails, or a first open, must not count as a change. I also overwrite the stored value only when the new one is non-empty. I pass the flag to setOpened so LinkState can tell its listeners. StatusReport then forgets the unit and refreshes the tips. I also log a line that names the port and the device. A test should check that reopening the same node raises nothing, that a node made anew does, and that an empty identity neither raises the flag nor clears the stored one.